The batch retry test only exercises plain, unjournaled imports, with the serialization failure raised as a row is inserted. The run users actually start is journaled, and it reads ahead while a batch commits. A failure raised at commit in that run is never checked for retries or for lost lines. Cover that case too.

In this test file, the fixture has a helper, importJournaled, that starts a RunJournal against a journal file in the test directory, sets it on the request, runs importFile and ends the journal with the summary. No other fixture can reach it, so the batch retry test cannot run a journaled import. I want BatchRetryTest's ThreeRetriesThenTheRunEnds to also fail at commit, through a deferred constraint trigger, and in a journaled run, where the third batch's lines are already read when the commit fails. So the helper moves up into the shared ImportFixture, next to importFile. That is cleaner than copying it, and it brings the RunJournal include along with it. Here I drop the helper and the include, and the existing callers probably resolve it from the base fixture unchanged.

The test should pin down that three commit-time failures still complete with 6 added, and four fail with 2 added, 2 failed and 2 not reached. These are the same tallies as the insert-time cases, so the lines read ahead are counted as not reached and none are lost.